Several source lines in the note-detection and grading code run past the project's column limit. The EstimateLatency signature is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The EstimateLatency declaration puts the clicks and onsets vectors on its first line and wraps only sampleRate. That first line runs longer than the lines the formatter keeps elsewhere. I will move the onsets parameter down beside sampleRate and keep clicks alone on the first line. Each piece then stays within the limit, and the alignment under the open parenthesis is kept. The parameter types, order and body stay exactly as they are, so no caller changes. Another option is a line per parameter, but that would not match how neighbouring declarations are wrapped.

This is part of a formatting sweep across the related files. The same rewrapping applies to long comment blocks, aligned trailing comments on constants, long assignments and a long virtual Read declaration. Nothing here changes what the program does. A test adds nothing beyond the existing latency-estimation tests, which should still pass unchanged.